When `pelbase password` is given "-", it reads the password from standard input with no limit. If stdin never ends a line, it can hang or grow without bound. A read error goes unnoticed and an empty password is used. When the library fails to start, the message gives only a bare code and does not say the likely cause: the machine root is not an installation. Reading from stdin should be bounded and report its failures, and the start-up failure should say what is probably wrong.

Today `password_argument` uses `std::getline(std::cin, line)` when the argument is "-". It reads until a newline or EOF with no limit on size, and it never checks the stream state. A device that never sends a newline keeps it reading, and a failed or already-closed input quietly yields an empty password. I will use `qmo::sys::read_line(0, kMaxPasswordLine, line)` from sys/file_io.h with a 4096-byte cap. Any nonzero code from it ends the command. Code 223 gets an explained message saying the line is longer than 4096 bytes, which matches how `fail_on_file` treats 223. Anything else goes to `fail`. The old code stripped a trailing '\r' after `getline`. I assume `read_line` handles line endings itself, but I need to check that it drops the '\r' of a CRLF line, or Windows-style input will change the password. The `<iostream>` include can then go.

`open_store` also changes to call `fail_init(rc)`, the shared helper that explains rc -1 as a machine root without an installation. The other commands change the same way. Tests should cover a line of exactly 4096 bytes, a line of 4097 bytes, empty stdin, CRLF input, and the -1 init message.